The ONLINE menu item and the online timers (tmrConnect, tmrWait, tmrUpdate, tmrSynch) do nothing in the main window. They are only noted as "online play". Online play needs to work from the main form so players can host, join and chat. The wiring for it should live alongside the online panel code, not be scattered through the general menu setup.

Right now wireMenu connects most menu items' clicks to their handlers. For smnOnline it only leaves a comment saying "online play". wireTimers connects only tmrTurnLimit's timeout to tmrTurnLimit_Timer. Its comment lists tmrConnect, tmrWait, tmrUpdate and tmrSynch as online play without connecting any of them. So the ONLINE choice and all four online timers are never hooked up. The shared online logic (hostGame, joinGame, port checks, the wait and update timers being switched on and off) is being filled in elsewhere. The form needs a place to connect to it.

I could add the connections directly in wireMenu and wireTimers. Instead, I'd rather keep every online wiring step with the online panel in frmMain_online.cpp, so it stays in one file. Here I only update the comments so they point there, and the turn-timer connection stays as it is. That file still needs the actual wiring for smnOnline and the four timers. A test should check that choosing ONLINE and each online timer's tick reach their handlers exactly once, with no duplicate connection from here.